The layout window tests carry their own main(), which repeats the setup every Qt test needs: the offscreen platform, the application object and the registered fonts. They should use the project's common test entry point, so they can be built with the other suites without a second main or duplicated setup.

Today the end of this test file defines main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then calls InitGoogleTest, builds a TApplication, calls platform::registerFonts() and runs all tests. That main stops the file from being linked with other suites that rely on a shared entry point. Hiding it behind a macro would keep two copies of the same setup that could drift apart, so I would rather delete it. Once it is gone, platform/fonts.h has no remaining use in the file, so the include goes too.

The risk is that the shared main might not do everything this one did. I still need to check that it selects the offscreen platform, creates the TApplication before any test runs, and registers the fonts. The font step matters most: checks like Label1 sitting 115 pixels below Label2 for every language depend on the fonts being registered. The existing layout tests, run unchanged under the shared main, are the test. They should still pass without a display.